Under heavy loss the receiver's NACK requests come in bursts. Up to 50 go out almost at once, and then none can be sent for the rest of that second, even while packets keep going missing. Requests for lost packets should instead be spread out evenly over time. Each request should still name a bounded number of packets, and the overall rate should stay capped. That way recovery never stalls for most of a second.

Today NackList gates TakeDue through RequestAllowed. It opens a one-second window when `now - window_start_` reaches a second and allows `kMaxRequestsPerSecond` requests inside it. Nothing stops those requests from all going out at the start of the window, so after a loss burst the budget can be gone in a few milliseconds. Due entries then wait until the window rolls over. A fixed window caps the average rate but not the spacing, and the spacing is what matters for timely retransmission.

I'll replace the window with a minimum gap between requests, held as an optional `last_request_`. The first request is never held back. At 10 ms apart that caps requests at 100 a second. I check the gap first and stamp `last_request_` only when something is actually due, so an idle call doesn't push the next request back. `kMaxPerRequest` stays as it is. The InboundTrack bounds test should now expect at most seconds divided by the spacing, plus one, NACKs, with each NACK still within its per-request limit.